The test support code for the HTTPS test server, and the HTTP client tests that use it, are not laid out the way the project's formatter lays them out. Running the formatter over these files changes them, so a format check would fail and formatting-only noise would leak into unrelated reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour: the server starts with the same arguments and the tests assert the same things.

Today the test HTTPS server code wraps the path in server_script() across two lines even though it fits on one. It writes the command vector for the Python server one element per line. It also defines the destructor HttpsServer::~HttpsServer on a single line with stop() in the body. The HTTP client tests have the same kind of drift: the designated initializers for BodyHandlers put their lambdas inline rather than on continuation lines, the paced route's JSON is split although it fits, and the connect_to assignment runs past the column limit. None of this is a bug. It is only a mismatch with the formatter's current style, which probably allows a longer line, packs initializer lists into aligned columns, and refuses one-line function bodies.

I am going to run the formatter and keep its output as it is, not fix layout by hand. Hand edits would drift again the next time someone runs it. Grouping the command vector into flag/value pairs also reads better, because each "--cert", "--key", "--routes" and so on now sits on the same line as its value.

The edge case that matters is order. The command vector must keep its exact element order and contents, because the server script parses them positionally as flags. The child is still launched through spawn_with_stdout_pipe with the command prefix in front. No new test is needed. The existing HTTP client tests passing unchanged, together with a clean formatter check over the test tree, is what pins this down. Other test files may need the same pass, and I should check them.